After the content build writes the word database, its checker builds its own ReadingChoice by loading the dictionary and word-frequency files a second time. That costs time, and the check can drift from how the builder really picked each character's first reading. The check should use the builder's own choice.

Right now the builder keeps its ReadingChoice in an std::optional that it emplaces from m_dictionary and m_frequentWords. Nothing outside the builder can reach it. So the contentbuild main loads CC-CEDICT and the frequency list again just to construct a fresh ReadingChoice for CheckWordDatabase. That is duplicate work, and it also leaves room for the two inputs to differ, for example in what filtering happened while loading. I'll make the builder hold the choice as a shared_ptr to const and expose it. BuildWordDatabase then copies it into WordDatabaseSummary. The header only needs a forward declaration of ReadingChoice plus the memory include, so it doesn't pull in the full class.

Shared ownership lets the summary outlive the builder without copying the choice. A reference wouldn't allow that, and I'd rather not move the object out either. There is one edge case. If loading fails before the choice is made, the pointer stays null, and main passes .get(). CheckWordDatabase probably treats a null pointer as "skip the reading check", since it already takes a pointer, but I should confirm that. I also need to fill in readingChoice even when Write fails. A test should check that a successful build leaves summary.readingChoice non-null.